The two table paint benchmarks each repeat the same setup word for word: a look-and-feel, a 1237×547 table filled with 127 learned rows, an offscreen image, and a timed paint loop. The only real difference is which area gets painted: the whole table, or one row as after a one-row change. Because of this duplication, any fix to the setup or the loop has to be made twice, and adding another clip case means copying the block a third time. I'd like one shared paint routine with each benchmark stating only its area, while still measuring what each one measures today.

Today BM_TablePaint_1237x547 and BM_TablePaint_OneRow each build their own VelmarrLookAndFeel and MidiTranslatorTable. Each sizes the table to tableWidth by tableHeight, calls setMappings with learnedRows() and 5, and allocates an ARGB software image. The loop creates a juce::Graphics and calls paintEntireComponent, then detaches the look-and-feel at the end. The one-row benchmark also reduces the clip to a rectangle at rows.getY() + 5 * 30 with height 30, and reads its sample pixel at that rectangle's centre Y. The full-table benchmark reads at (600, 300) with no clip.

I want one helper that takes the state plus a function from the table to a clip rectangle. Passing an area instead of a bool or an enum keeps the helper blind to what the cases mean, so a future case, such as a header-only repaint, needs only a new lambda. The area has to come from a function and not a plain value because the row rectangle depends on table.getLayout(), which only makes sense after the table exists and is sized. So the helper calls the function after setMappings and before the loop. That also keeps the layout query out of the timed region. std::function is fine here since it runs once per benchmark, and it needs `<functional>`.

For the full table I return getLocalBounds() and still call reduceClipRegion. Clipping to the component's own bounds should be a no-op on an image the same size, so the measured work should not change. The sample pixel for the full table moves from y 300 to the centre of the local bounds. That is only a DoNotOptimize sink, so the exact spot does not matter as long as it lies inside the image.

Both benchmark names and their comments stay as they are, so any recorded results still line up. Any registration lines further down should need no change, but I'll check them. There is nothing to assert in the benchmarks themselves. The check is that both still compile, register and run, and that their timings stay in line with before, since the painted work should be the same.